Tests that create a Direct3D 9 device leave the test thread's x87 unit in single precision. Floating-point tests that run after them in the same process then give different results. The device tests should leave the thread's floating-point precision as it was before they ran.

The fixture creates an IDirect3D9 device with D3DCREATE_SOFTWARE_VERTEXPROCESSING. Direct3D 9 switches the calling thread's x87 control word to single precision as a side effect of device creation. Nothing puts it back, so the altered precision carries over into whatever tests run later. I could pass D3DCREATE_FPU_PRESERVE, but that changes how the device under test behaves. It also only covers this one creation path. Instead I save the control word with fnstcw when the fixture starts and reload it with fldcw when it is torn down. I do this in a small non-copyable RAII class, so restoration happens even if a test fails partway.

The guard has to be declared before window and the D3D pointers in the fixture. Members are destroyed in reverse order of declaration, so declaring it first means it is restored last, after the device and window teardown that might touch the control word again. The inline asm is x86-specific and GCC-style, which probably matches this project's toolchain. A useful test would read the control word before and after a fixture runs and check that they are equal.